The abbreviation expander reads "CN", "TCN" and "SCN" after a year wrongly. "năm 40 CN" and "thế kỷ 3 CN" should become "công nguyên", not "chi nhánh" or "chủ nhật". "500 TCN" and "10.000 TCN" should become "trước công nguyên" even when no year word stands before them. Codes like "S2 SCN", times like "16h30 TCN", and bank branches like "2 CN" must keep their other readings.

Today the cue table only expands "TCN" and "SCN" when a year word such as "năm", "thế kỷ" or "tk" stands before the key. "CN" has rows only for a branch (bank and firm cues) and for Sunday (week cues), so "năm 40 CN" gets no era reading. In this file `number_before` checks just the character before the key, which is too loose. "S2 SCN" and "16h30" also end in a digit. I need two predicates for the table rows. `year_number_before` accepts the whole token before the key only if it is digits, possibly with dots (as in "10.000"), starting and ending with a digit. That covers TCN and SCN, where a vocational school never has a number before it. `year_before` is stricter, for "CN". A bare number before "CN" is as often a branch count ("2 CN"), so the number must itself follow a year word. As a fallback, the sentence must hold "tcn" earlier, for spans like "từ 200 TCN đến 100 CN".

I share a helper that returns the token as a view. `year_before` can then compute the token's offset and run `before_is` on the year words from there. Elsewhere, the new CN row goes before the branch and Sunday rows, and the new TCN and SCN rows go before the keyed ones. Tests should pin "năm 40 CN", "thế kỷ 3 CN", the span with "TCN", "10.000 TCN", and negatives "2 CN", "S2 SCN" and "16h30 TCN".